The QR dialog judges whether a code will scan using the card as it stands. It ignores which side the code is on. It also ignores that, with a team attached, each person gets their own code, possibly much longer than the template's. The warnings should reflect the actual side and the person whose code is hardest to fit, and should name that person so the user knows who is affected.

Today QrPlacement::notes takes a Card and a QrObject and checks scanning against the card's front face. The text colour, the lines that may cover the code and the code itself all come from that face. The dialog also draws its preview in m_card.state.textColor(), whatever side the code sits on. So a code placed on the back is judged with the front's colours and text. When a team is attached, the template code is checked even though each printed card carries a person's own, longer code. I want a side-aware overload that keeps the existing notes as the core check.

For the side, I view the card through sideAsCard. For the team, longestCode picks the row whose code holds the most. I build that person's card with cardForPerson, using the team's own mapping and skipEmpty, and prefix each message and brief with personLabel. personLabel is now shared with the batch printing path, so the names match. When no team row applies (row < 0), I fall back to the plain side view. QrDialog has to carry the side and pick the face's text colour for the preview, and askQr needs the side too. Tests should cover a back-side code using the back's colour, and a team case where the warning starts with the person's name and reflects the longest code.